The draw's unit test has grown repetitive. Each round repeats the same boilerplate: clearing the record of asked titles, then building a lookup and passing it to the draw. The small-content cases carry a generic table of retitled pictures and an offset parameter that no case needs. The rule that a title found inside an earlier drawn title is refused has a whole test of its own, and that test loops over a board the main test already draws. I want a shorter test that still pins down every refusal rule and the solvability, distinctness and variety of draws, so it is easier to read and maintain.

Right now `Content` hands out a lambda from `lookup()` that records each asked number and returns its title. Every caller has to clear `asked` itself before calling `AlphaDraw::draw`. `smallContent` does this, and `titleInsideAnEarlierTitleIsRefused` does too. `drawsAreDistinctSolvableAndDiffer` never clears it, so there `asked` just grows across rounds, which does no harm only because that test never reads it. I'll give `Content` a plain `title(int)` member and a `draw(random)` helper that clears `asked` and calls the draw with `title` bound to the object. Then the clearing cannot be forgotten and every draw reads the same way. A lambda inside the helper would also work. What matters is that the helper owns the clearing.

The `smallContent` table now takes an `extra` count and a map of retitled pictures. In practice each row retitles at most one picture, so a single picture number plus a single title describes every row, with 0 meaning none. The `first` parameter of `content()` is always left at 1, so I'll drop it and count from 1 to `count`. I'll drop the "repeated title" row as well. The row where "FILM 1" faces "Film 1." already covers titles that are equal in the reader's order, and an exact repeat is the simplest case of that. The "fewer than 15" row goes too. Whether too few candidates is checked somewhere else still needs a look, because without that row `smallContent` no longer covers that case at all. I'll move the rationale into a comment above the slot, so it explains why an empty title and a reader-equal title are both refused.

The Aliens rule can live inside `drawsAreDistinctSolvableAndDiffer`. I'll add 101 "Aliens" and 102 "Alien" to its candidates next to 123, before the list is doubled. That test already runs 100 rounds and checks solvability, 15 distinct numbers and that consecutive boards differ. Extending it avoids a second loop over nearly the same board. It also changes the seed the rule is exercised under, from 9 to 5, and the round count from up to 200 to 100.

The check itself becomes stricter and shorter. Whenever 102 was asked, it must be drawn exactly when 101 was not asked or was asked after it. The old test skipped the rounds where only "Alien" was asked. The new check also demands that it is drawn in those rounds, so a needless refusal would be caught. Because every number appears twice, I read the first position of each number in `asked`. The `smallContent` check that no more titles are asked than there are candidates stays as it is.

One edge case can make this look like it passes while checking little. If the seed never asks both titles, or always asks them in the same order, only half the rule is exercised. So I'll record which orders occurred as a bitmask, 1 when "Aliens" is asked first and 2 when "Alien" is. At the end I'll require it to equal 3. That replaces the old `longFirst && shortFirst` guard. I'll need to run it to confirm that seed 5 within 100 rounds reaches both orders.

Nothing outside this test needs to change for it. The draw's signature stays as it is, taking the numbers, a title lookup and a generator. The tests should pin down three things. Exactly 15 good candidates always yield a board. An empty title or a reader-equal title yields none. A title inside an earlier drawn one is refused only in that order. Every board drawn is also solvable, distinct and different from the one before.